Exporting a ZTP file's particles to a GeomParticleSystem plugin currently gathers every particle's position and velocity into memory before writing anything. Large files need memory in proportion to their particle count. If writing fails partway, a partial output file can be left behind. I want the export to stream, so that its memory use does not grow with the number of particles. The output file should appear only once it has been written completely. The command line, the three summary lines and the failure messages should stay as users know them.

Right now the export header exposes a gather-then-write design. appendChannelBlock and appendVelocityBlock copy each global block of the position and velocity channels into two Sequence objects, sized by kParticleBlockCapacity. writeParticleFile then opens the output, writes the plugin with its four lists and prints the summary. Both sequences hold every particle at once, so peak memory scales with the file. Because the output is opened only after gathering and then filled in place, an error partway through writing probably leaves a truncated file.

I plan to move the streaming itself into a separate StreamExport.h and keep this header as the driver's public face. exportParticles keeps both of its overloads. The Sequence and Cb::ParticleShape forward declarations go, along with the block-appending helpers and writeParticleFile, since nothing should collect whole channels any more. I am not keeping writeParticleFile with an iterator interface, because its contract that both sequences are freed on every return path no longer fits. What remains are small shared pieces. printSummary writes the count, the box and its centre. summarize fills an ExportSummary from a finished export. reportFailure prints the message on standard error and stores it in the summary without its line end. These need only a forward-declared BoundingBox. Callers of the removed functions, probably tests and the stream code, need a look.

Tests should pin down several things. Summary output must be unchanged, and failure text must stay identical apart from the stripped newline. When a failure happens midway, no output file may exist. A large export must match the bytes the gathering version wrote. Blocks with no velocity channel, or with fewer velocities than positions, still have to produce zero velocities as appendVelocityBlock did. Since other code now keeps block order independent of thread count, output should also be identical across thread teams.